Build directories and the remembered workspace roots find their home by reading the home environment variable each time they are called. Nothing can say where the cache lives, the cache cannot be turned off for them, and tests have to change the process environment to steer them. I want the caller to decide where the home and cache are. When the cache is off, finding the workspace root should still work, asking Cargo every time and remembering nothing, and the builds directory should report why the cache is unavailable. The managed build directory should sit exactly under the chosen cache.

Right now `builds_dir()` takes no arguments, and `managed_dir_path`, `user_target_dir` and `locate_workspace_root` work out the cache location for themselves. The tests show how: they set `ZELKO_HOME` with a `ScopedEnv`, in `TargetDirectoryChoice` and in the `LocateFixture` member. So every path under the cache is implied by process state. The strongest check the current test can make on the managed directory is that its parent is named "builds". It cannot check the full path, because the functions never receive the cache location.

The engine side is already moving to an explicit layout. The engine test builds a `util::Layout` with `util::layout_at(home, home / "cache")` and hands it to `toolchain_environment`, and `util::Layout::without_cache(home, reason)` makes that call fail with the given reason. The build-directory code should follow the same pattern. I will give `builds_dir`, `managed_dir_path`, `user_target_dir`, `locate_workspace_root` and `mark_build_dir_used` a `const util::Layout&` as their first parameter, and drop their own reading of the environment. I could instead keep the environment lookup and add an optional override, but that leaves two ways to find the cache. It also gives no clean way to say "the cache is off".

The cache-off case needs care. The header comment for `builds_dir` now says it returns the cache's error while the cache is off. That is reasonable, because a managed build directory has no place to live without a cache. `locate_workspace_root` is different: it only uses the cache as a memo. With the cache off it should not fail. It should skip the memo, run Cargo, and return Cargo's answer each time. The other edge cases stay as they are. A start directory that does not exist never starts Cargo. A broken manifest is not remembered, so it starts Cargo on every call. A missing cargo binary still produces the "cannot run /no/such/cargo: " message.

Every caller of these functions has to change. Probably that means the command path that chooses the target directory and marks it used, so that is where the layout is built from the environment once. Those call sites still need a look. `touch_build_dir_marker` already takes the builds directory, so it stays as it is. The probe test for the real compiler also relied on `ZELKO_HOME`. Its memo check moves to the engine tests, which pass a layout.

For the tests, `TargetDirectoryChoice` builds its layout from a temporary home with the cache at `home / "cache"`. It then asserts that the managed directory's parent is exactly `home / "cache/builds"`, not just a directory named "builds". The layout is passed into every `user_target_dir` case, and the cargo environment variables stay scoped per case. The fixture holds a layout instead of an environment override.

`RememberedUntilAManifestChanges` keeps its start counts: 1, 2, 3 and 4. It also asserts that `cache/memo/roots` exists under the home, which proves the memo lives under the layout's cache. `NoWorkspaceBrokenManifestAndMissingDirectory` keeps its counts of 1, 3 and 3. Then it makes two calls with a cache-off layout for the directory outside any workspace. Those calls must return no root and take the start count from 3 to 5. That pins down that Cargo is asked every time and nothing is read.